The history of sends keeps a program copy in "temp" for each record, numbered by the record, but the two drift apart. If the history file is damaged, emptied or deleted, a new history starts at 1 and writes over the old copies, so the moved-aside history loses its programs. A send recorded while another program clears the history can lose its copy. A send that is killed leaves partial or orphan files that a later record may take the number of. Every record should restore with its own program, and old copies should never be overwritten.

Today moveAside renames only the history file, to ".old" or the first free ".old.N", and leaves "temp" alone. moveAsideIfUnreadable returns early when the file is missing or has zero size, so SQLite quietly starts a new history whose first record is 1. Its copy then lands on "temp/1.db", which belonged to the lost history. The rule I want is that the copies travel with their history. A history that is damaged, emptied or deleted while "temp" still holds copies gets moved aside together with "temp", so the new history starts from an empty folder.

The suffix has to be shared. I pick a single ".old" or ".old.N" that is free for both the file and the folder, so a pair stays recognisable and never lands on an earlier pair or on a lone earlier "temp.old". The folder moves first. If the file then cannot be renamed, I put the folder back and name the item that failed in the error. After a successful move, ProgramFolders::ensureHistory recreates "temp". The notice names whatever actually moved: the file, the copies, or both. A deleted history moves only its copies. A zero-byte file is moved as well. A small helper that says whether "temp" holds any copies keeps these checks readable.

Clearing has a window between the committed delete and the removal of the files. If another program records a send in that window, a clear that empties all of "temp" would delete its fresh copy, and the record would no longer restore. The clear should probably remove only the copies that belonged to the records it deleted. Numbering needs the matching change: InsertList has to pick an ID above the database's highest ID and also above every copy already in "temp". That way a record made in the window, or after stray copies turn up, never reuses a number that has a file. This is why the later send in that test becomes 3, not 1.

Interrupted sends leave two kinds of debris: "N.db.xxxx.tmp" files, with their journals, from a rename that never finished, and "N.db" copies whose record was never committed. open() should remove them. Another live writer is the edge case. Its uncommitted copy and temporary file look exactly like debris. So cleanup must only happen when it can take the write lock. If the database is busy, which with a zero busy timeout is immediate, the files stay and open still succeeds, as the header comment will say. Once that writer has committed record 4, "2.db" is kept while its temporary is removed. The orphan rule is therefore probably "numbered above the highest committed record", not "no matching row".

The header comments for the class, open() and InsertList need to describe all this. The command-line tests should cover an emptied history keeping its copies and the leftovers of a killed send.

The tests should pin down several things. The moved copies must be byte-for-byte what the old records wrote. The moved file must keep its content under the same suffix. Earlier moved pairs and lone earlier copies must be untouched, and both of those cases must force ".old.2". The new "temp" must hold only "1.db", and that file must read as a program. For clearing, a hook after the clear commits lets a second record land in the window, and that record must survive with its copy and restore. Numbering must skip copies written after open: with "2.db" and "4.db" present, the next records are 5 then 6. Leftover cleanup must cover each kind of debris, plus the case where a concurrent writer holds the lock.